The physics world tests build their "listening" object template by hand in several places. Each test sets the collision, contact-begin and contact-end callbacks to OnCollide, OnBegin and OnEnd, one assignment after another. The physics layer is currently being tidied to remove duplicated helpers, and the tests should get the same treatment. Building a template that reports every callback to the shared log should be one shared step. Then adding a test or changing which callbacks are logged needs only one edit, and the tests will not drift apart.

In the test file, two tests each declare a CPhysicalObjectTemplate and assign the same three function pointers one after another. The first test is EachCollisionCallbackRunsTwiceWhenBothBodiesListen and the second is ContactCountsKeepThePartnerMaterialUntilTheLastContactEnds. The three pointers are m_pfnCollisionCallback = &OnCollide, m_pfnContactBeginCallback = &OnBegin and m_pfnContactEndCallback = &OnEnd. After that, each test sets material from m_kWorld.FindMaterial and swaps it between bodies. The block is four lines long and the same apart from its variable name. Elsewhere, the duplicated ToKit/ToGame helpers are being folded into GameToPhysicsUnits and PhysicsToGameUnits. The contact begin/end handling is also being merged into one routine. The tests should get the same tidying.

I'll add a small function in the anonymous namespace, right after OnBegin and OnEnd, that returns a template with the three callbacks set. I'm not moving the setup into the PhysicsWorldTest fixture. The template is still changed per test, since material is assigned anew before each MakeFloor or MakeBall call. A fresh copy by value that each test owns keeps that simple. Returning by value also keeps the template local to the test, as it is now. Nothing else about the tests changes: g_pkLog is still pointed at a local CallbackLog, and the material sequence stays the same.

One edge case is that CPhysicalObjectTemplate has to be copyable, or at least movable, for the by-value return. Every other field must also keep its default, just as it did when default-constructed inline. This is probably true, but I should confirm that the template has no members that a copy would break. The tests should keep checking the same things as before. Each collision callback should fire for both listening bodies. The begin and end calls should come in first-object-then-second order. The partner material should stick until the last contact closes. Those expectations now also cover the merged begin/end routine in the collision callback code.